Loading a floor builds its place string ("…, ligne N du conduit", then "…, étage n° X (ligne N du conduit)") for every floor of every conduit, even when nothing goes wrong. That is wasted string work on the normal path of reading a study. Error messages must still name the floor exactly as they do today, but the text should be built only when a read actually fails.

Right now ChargeEtage saves ctx.lieu and overwrites it with a composed string on entry. Once NumEtage is read, it overwrites it again with the floor number, and it puts the saved value back after colonne.Add. That is two or three QString formatting steps per floor, used only if Echec is called. I would rather keep the pieces as plain data in TContexteLecture: the row in the conduit and an optional floor number. Echec then composes them only when it records a first error. Lieu() puts the pieces back together with the same two formats, so the messages stay the same. Row 0 means "no floor", so lieu alone comes back for conduit-level and header errors.

The row is colonne.Count() + 1, the same value as today. numeroEtage must be reset on entry so a number left over from the previous floor never shows up. The number is set only after LitValeur succeeds. One edge case matters. On the early false returns the old code left lieu holding the floor text, and now ligneEtage stays set. The messages stay correct as long as nothing reads lieu itself after a failure, which still needs a look. Any caller that reads ctx.lieu directly to report a floor should probably switch to Lieu(). Tests should check the message for a bad NumEtage (row only), for a later child error (number and row), and for a conduit-level error after a good floor (no floor part).